In the system settings dialog, a server name or call prefix that contains the "¤" frame sign gets saved and sent to the server. There it ends the settings frame early and corrupts the server's copy. Saving should refuse such input, store nothing and tell the user why.

Today, in TfrmSystreg::btnSaveClick, the server page case calls tsServersettings->save() and then goes straight on. The old server already has the new settings, and the rest waits until they are on their way before the connection goes. ServerPage::save stores the style (only once one was picked), the server name and the port without checking any of them. OvrigtPage's save stores its nineteen values the same way. A "¤" in edServername, Edit6 or Edit10 therefore goes out unchecked. I want each page to check its own fields before storing anything. If a field holds the frame sign, the page shows the FrameSignRefused balloon and returns false. Both save methods become bool. In the dialog, the server case breaks out on false, so there is no pause, no reconnect and the window stays enabled. OvrigtPage also needs UserMessages for the balloon, so its constructor gains that parameter.

A test should set a bad server name and a bad prefix on each page in turn. It should then check for exactly one balloon, no SetIni frames sent, local values unchanged and the connection still up.